The source is formatted unevenly. Some long calls run past the line limit. Others wrap by aligning to the opening parenthesis. Brace initializers are spaced in different ways. Include groups are ordered by hand. We want one consistent, tool-enforced style across the codebase, this file included, so reviews show real changes rather than whitespace noise.

In DBLookupComboBox, setListSource builds its default list as QStringList{keyField} with no space before the brace. In rebuild, the cell-appending line runs past the column limit. Other files mix two wrapping habits: aligning continuation arguments under the opening parenthesis, and breaking right after it. They also sort includes by hand. I am applying a single formatter configuration everywhere. Its rules are a space before braced initializer lists, and breaking after the open parenthesis with a plain indent once a call does not fit. This is preferable to hand-fixing each site, because a configured tool keeps the style from drifting again.

Nothing here should change behaviour. In this file it is only whitespace and line breaks inside setListSource and rebuild. Elsewhere, include groups get merged and re-sorted, and that is the one spot that needs a look: the header order must not matter to anything. A normal build plus the existing tests should be enough to confirm that.